With frame logging on, the "click released … ms before it was read" line reports the wrong wait. It counts the time the button handlers spend on the click, and a confirmation that starts a game can take a long time. The figure should give only how long the click waited before the host read it, so the measuring scripts get true numbers.

In handleEvent, the button-up branch works out `made`, the moment the click happened, and passes the click to the input manager through setMouseRawPosition and setMouseLeft. Only after that does it read `input->clockTime()` as `now`, and it logs `(now - made) / 1000`. setMouseLeft runs the mouse-up handlers. Any time they spend, such as a confirmation that starts a game, lands in `now`, so the line adds handling time to waiting time. The fix is to take the clock reading before the click is handed over, in the same place `sinceValidation` is read, and only when `mFrameLogInterval` is set. The formatting can stay after setMouseLeft. I keep the `made < readAt` guard so a clock that lags still prints 0 and not a wrapped number.

The test needs a manual clock set on the input manager and a mouse-up handler that pushes the clock forward a minute. The logged figure should then be no larger than the SDL ticks that pass from pushing the event to the end of that frame.